The automation objects misbehave when the component is built as 32-bit and a client calls their interface methods through the vtable (early binding rather than IDispatch::Invoke). Calls into the log-list, log-detail, result and receiver objects, such as reading Date, Index or CountTotal, or calling AddDirect, do not follow the standard COM calling convention. The caller's stack can end up unbalanced, which leads to crashes or corrupted values. Every custom interface method should use the COM-standard calling convention, so that 32-bit vtable clients work the same way 64-bit ones already do.

Right now the custom interfaces, starting with IMessage and going on to the log, result and receiver interfaces, declare their pure virtuals as plain `virtual HRESULT name(...) = 0`. The implementing classes in this header, the LogList fields accessors and LogLists::AddDirect, override them as plain `HRESULT ... noexcept override`. No calling convention is stated anywhere, so on x86 the compiler uses its default for member functions, which is probably thiscall under MSVC. IUnknown and IDispatch come from the SDK already declared with the standard COM convention. That means our own slots are the only ones in the vtable that disagree with what a COM client expects. On x64 there is effectively one convention, which is probably why this has gone unnoticed. A 32-bit early-bound caller, though, pushes `this` and the arguments and expects the callee to clean the stack, and it gets something else.

The cause is in the interface definitions, so the fix has to begin there. Each method in the shared interface file gets STDMETHODCALLTYPE. Once the base declares it, every override has to declare the same convention, because an override that differs only in calling convention does not compile. So this header's get_Date, put_Date, get_Index, put_Index, get_Message, get_SendMode, get_ReceiverPhone, get_ReturnPhone, the three count getters, get_SendTime, get_WriteTime, get_Type and LogLists::AddDirect all gain it. The detail, result and receiver headers need the same treatment. I'll also check the out-of-line definitions of the non-inline methods in the matching source files. They should probably spell out the convention too, so that they match the declarations and don't depend on the compiler inferring it.

I could switch to the SDK's STDMETHOD and STDMETHODIMP macros, but those hide the `virtual` and return type and sit awkwardly next to `noexcept override`. Writing STDMETHODCALLTYPE directly keeps the existing declaration style and keeps noexcept visible. A global default such as /Gz would touch every free function in the project and is too broad. The one-line inline bodies will no longer fit on a line with the longer signature, so I'll wrap them. That is purely a formatting change, and the CopyBstrOut and AssignBstr logic stays the same.

The edge cases are mostly things that get missed. Every interface method has to be covered, including setters like put_Index and methods that return enums, VARIANT or DATE. A single missed slot becomes a compile error only if its base was updated. If the base was missed instead, the bug stays hidden, so I'll go through the interface file carefully. Dispatch-table entries built by DispatchMembers() that take member-function pointers will probably need their pointer types to carry the convention as well, and they need a look. SetRestOwned and Fill are not interface methods and stay as they are.

A test should build the 32-bit configuration and call several methods through a raw interface pointer, not through Invoke. The set should include a multi-argument one like AddDirect(Year, Month, Index) and a DATE getter. The test then checks that the returned HRESULTs and values are correct and that a sequence of calls completes without a stack imbalance. A compile-time check that a member-function pointer to, say, &IMessage::get_VersionMajor has the STDMETHODCALLTYPE type would stop anyone from regressing this later.